The key test repeats a hand-written nested scan of the image to check whether a colour appears in the drawn key. Other tests need the same check, and each copy is longer and harder to read than the check it stands for. Tests should state "this colour shows in this image" plainly, in one shared way, so the intent stays obvious and copies cannot drift apart.

Today the test paints the key into a QImage for both values of changes. For s[1] and s[2] it walks every pixel until one matches the segment's pen colour, then compares the result with changes. The point is that the kept grey also appears in the captions' edges only when changes are shown. The loop is correct but mechanical. It also needs a found flag and early-exit conditions that hide what is being asserted. Since the sociogram-changes test is also being reshaped around pictures, a shared colour-presence helper in the pictures header fits better than another local loop. I put the comment on the for line so it says that the key shows the new and the gone look.

I fold both checks into one QVERIFY, requiring each colour's presence to equal changes. This keeps the meaning: with changes off, neither colour may appear, and with changes on, both must. Exact colour equality stays as before. The helper needs an exact match on each pixel's colour and must return false on an image with no matching pixel. The include has to be added.